ZELMOR refuses a member whenever qvsys.par leaves Ix or Iy (Ix wielog or Iy wielog for a multi-branch member) not computed. It does so even when no moment acts, and then nothing asks for lateral-torsional buckling. A member of two angles crosswise never gets an Iy wielog from the section engine, so it can never be computed. The refusal should come only where a moment makes the second moments choose the buckling axis. An axially loaded member should get its (58) utilisation as usual, and the tests should pin down both sides.

Right now `work` reads Ix and Iy through `section_value` before it knows the moments. For a multi-branch member it takes them from `par.totals`, otherwise from `par.properties`, and after reading both it stops if either is not computed. Only after that does it compute `section_moments` and decide `about_x`, `about_y` and `ltb_applies`. The second moments matter only in that decision, and only together with a moment above 0.01. So the early read refuses members whose computation never uses those values. The shared `require_needed` has the same over-eager shape. It demands A, Ix and Iy, and for a multi-branch member with totals it also demands all three totals, including Iy wielog. Two angles crosswise have no Iy wielog at all.

I will move the read of the second moments inside a check on `bent_x || bent_y`, computed from the moments `section_moments` returns rather than from the raw My. That way an eccentricity still counts. With no moment, `about_x` and `about_y` stay false and `ltb_applies` is false without touching the values. The line checks in `read_input` stay as they are, so a malformed line is still refused. Only the demand that a value be a number becomes conditional.

Another option the code suggests is to special-case member type 12 and skip Iy wielog only there. That fixes the crosswise angles but still wrongly refuses a plain compressed angle with a missing Iy. The rule "refuse what is used, where it is used" covers both cases. For `require_needed` I will follow the same rule. Single sections still need A, Ix and Iy. Multi-branch members with totals always need A wielog and Ix wielog. Other than for crosswise angles, they also need Iy wielog, the branch A, and the branch's Iy or Ix depending on the axis the branch buckles about. So that this list cannot drift from what the buckling code reads, I will name the two conditions `crosswise_angles` and `branch_buckles_about_y` and use them both there and in the buckling run, in place of the inline `member_type == 12` and `t <= 4`.

The existing parametric case "SecondMomentNotComputed" now has to go. It damages Iy in the mended folder, and that folder carries no moment ("without a moment no (52) and (54)"). Under the new rule that folder is computed, not refused. I will replace it with a dedicated test on `CompressedAngle`. It marks par line 11 (Iy) or line 6 (Ix) as not computed, sets My on siw line 4 to 5 or 0, and supplies MRy 8.524 on npr line 8 so a bent member has a resistance.

With My = 5 the test must see status 29 naming Iy or Ix with FERRAD.EXE, and an untouched qvsys.int. With My = 0 the status must be "0", and int lines 9 and 10 must read 0.152 and 0.202 for (58) about x and y, the same values as the mended folder. This shows a missing second moment changes nothing when no moment asks for it. A separate check for the crosswise angles in the buckling path is probably worth adding later.